When a scan by the XmlBrokerOrvaneParser finishes, whether it reaches the end of the document or is abandoned via giveUp, the spare readers pooled in the scanner memory stay allocated. Memory held by a parser therefore outlives each scan. Those spare readers should be freed as soon as the input is closed.

Today, once a scan stops in parseNextItem, or the parser abandons it in giveUp, I delete iInputSource and null it out. Nothing touches iScannerMemory, so any readers it keeps as spares stay around until the parser itself goes away. For a long-lived parser that handles many documents, or one that holds a large pool after a big document, that is memory we no longer need. The input source is exactly what those readers served, so freeing them beside it is the natural point.

I call iScannerMemory.releaseSpareReaders() right after nulling iInputSource on both exit paths. In parseNextItem this happens before the incomplete-document check, which only looks at root, so ordering doesn't matter. giveUp is noexcept, so releaseSpareReaders probably needs to be non-throwing and harmless to call when nothing is pooled or the scan already ended. It also still needs checking that a later scan can reallocate readers cleanly. A test should run a scan to completion and also abort one, then confirm that no spare readers remain and that a fresh parse works.